The true-peak meter is too slow. For every sample whose window completes in a chunk, it evaluates each interpolation phase as a separate scalar dot product in double precision. The only shortcut is skipping a whole chunk when nothing in it could beat the peak found so far, so one loud sample anywhere in the chunk forces the full cost everywhere. I want true-peak measurement to be fast enough to run over long material and many channels, with results unchanged within the existing test tolerances, including the case where a louder early sample must not hide a larger inter-sample peak later.

Today `processChunk` works on each channel's history, which holds `taps` old samples followed by `numFrames` new ones. It finds the largest magnitude over that whole span and updates `largestSample` from the new part. If that magnitude times `k.largestGain` could exceed `peak`, it walks every new sample `last`. For each one it takes the window starting at `last - taps + 1` and, for each phase in `k.coefficients`, accumulates `taps` products in a double. That cost is points × phases × taps scalar multiply-adds with a double conversion on every term, and the compiler cannot vectorise it because each dot product is its own reduction. The skip test is also coarse: it is all or nothing per chunk.

I'm fixing both problems. First, the skip gets finer. I split the span into fixed-size stretches and record each stretch's largest magnitude once, so every sample is looked at a single time. For each stretch of up to `stretch` output points, I take the maximum over the stretches that start before the last sample of the union of those points' windows. Only if that maximum times `largestGain` could beat `peak` do I compute the points. `largestSample` then comes from the stretch maxima starting at stretch `taps / stretch`. When `taps` isn't a multiple of `stretch`, that stretch also covers a few history samples. Those are probably either zeros or samples that were new in the previous chunk and already counted, so the result doesn't change.

Second, the convolution changes shape. Instead of one dot product per point and phase, a new helper, `interpolatedPeak`, loops over phases and then over taps, and adds `coefficient * x[m]` into a float accumulator array across all points. The innermost loop is then a plain multiply-add over contiguous memory, which vectorises. For that to pay off, everything must be float. So I build the kernel in double and normalise it in double, but store `float` coefficients. I compute `largestGain` from the rounded floats, so the skip bound matches the numbers actually used. An alternative would be to keep the double math and only reorder the loops. But that halves the vector width and keeps a conversion on every sample, and float accuracy is far beyond what a meter reading in decibels needs.

There are edge cases to watch. `finish()` calls `processChunk(halfTaps)`, and ordinary chunks can be short, so the last group of points and the last stretch are often partial. The loops must clamp with `std::min` against `numFrames` and `total`. The scratch array `y[chunk]` only holds up to `chunk` points, which is fine because each call passes at most `stretch` points, provided `stretch` stays no larger than `chunk`. `stretchPeaks` is sized `(taps + chunk) / stretch + 1`, which covers any `total` up to `taps + chunk`. The window bounds must line up with the old indexing: the point after sample m uses `data[m - halfTaps + 1 .. m + halfTaps]`, and the first new point's window starts one past the start of history. I'll check that the stretch range I scan for each group really covers every sample in every window of that group, since skipping wrongly would silently lose peaks.

The header needs `interpolatedPeak`, a `stretch` constant, and the coefficient arrays switched to `float`. Anything else that reads `Kernel` probably needs a look too.

For tests, I still want a full-scale inter-sample case close to 0 dB, and the mixed case where a loud early sample precedes a larger peak between quieter samples later. That case exercises the per-stretch skip directly. For the low tone whose samples are its peaks, I'll switch to a tapered sine so the comparison against 0.5 at 0.01 dB rests on the steady tone rather than its abrupt start and end. The tapered helper may need adding to the test file.